Redrawing a large drawing is slow when the view shows only a small part of it, such as after zooming in or panning. Every redraw walks every entity in draw order, even though most of them lie far outside the view. Redraws should cost roughly in proportion to what the view actually meets. The picture and the per-entry size classes used for picking must stay exactly as they are today. There should also be a way to force the old full walk, so that results can be compared and checked.

Right now GLDrawALL resets edf to -1 for all EntNoN entries. It then makes three passes over every draw-order entry: images first, then solids, then everything else. Each pass checks visibility and lets the device clip. The cancel flag is polled every 4096 iterations. For a drawing with many entities and a small view, almost all of that time goes into entries the device then throws away. So the cost is the walk itself, not the drawing.

I plan to build a spatial index once per opened file, after GetMinMaxZahyo. The model will hold it, and the index will answer which entries might meet the device's view. GLDrawALL then runs the same three passes over that id list instead of 0..EntNoN-1, so I am moving the passes into a private drawPasses that takes an optional id list. The other option the code suggests is to cull inside each pass with a box test per entry. That still touches every entry, so it saves little. An index queried once per frame avoids the walk. The ids must come back in draw order, or the layering within each pass would change.

The edge cases decide when the index may be used. It must cover exactly the model as it stands. A model edited afterwards, or never indexed, falls back to the full walk, so I check coverage against EntNoN. Display mode also matters. With it on, lines and arcs restart their dash continuation before each one. With it off, the pattern would run on from a skipped line and the picture would differ, so the index is used only in display mode. If the query declines, for example because the window holds most of the drawing, I also do a full walk. edf must be reset for all entries before either path, so skipped entries read -1 as before. Cancellation now counts positions in the list, which keeps the same polling rhythm.

The header also needs the index member, BuildSpatialIndex, and a const accessor, which the benchmarks can use to report memory. DrawFrame needs a fullWalk parameter it passes through, and whoever opens a file probably needs to call the build. A test should pin down that edf and the drawn output match between the indexed walk and the full walk, over zoomed and panned views. It should also confirm that an index built before an edit is ignored.